Converting a parsed JSON value into Python objects allocates heap memory on every call for the work stack. It does this even for the common shallow documents, and most conversions nest only a few levels. That overhead should go away for typical inputs. Arbitrarily deep values must still convert correctly.

Today json_to_py returns scalars directly. For containers it builds an empty result and walks the tree iteratively, using a std::vector<Frame> seeded with the root frame. Building that vector already allocates, so every container conversion pays a heap allocation before any Python object is built. Most documents are shallow, so that allocation is nearly always wasted. I keep the iterative walk rather than switching to recursion, because very deep inputs must not blow the C stack. The writer is tested at a million levels, and the reader probably needs the same guarantee.

The fix is to use our InlineStack<Frame, 16> from support/inline_stack.h in place of the vector. Because it is constructed empty, the root is pushed with push_back. I still need to check that it offers back, empty, push_back and pop with vector semantics, and that it spills to the heap beyond 16 frames. Frame& top taken from back() must not be held across a push that grows the stack. A test should convert values nested just under, at, and well past 16 levels, plus a very deep one.